When the SNMP client waits for an answer, any reply that parses and carries the right request ID is taken, whichever address or port it came from and whatever community it carries. A datagram from another host or port, or one with a different community, can therefore end the wait or decide the result. Only replies from the exact address and port queried, carrying the request's community, should count; anything else should be ignored while the wait goes on. Several workers querying at once must each get their own answer.

Today NetSnmpClient::Get formats a "udp:host:port" peer name, copies the community with strdup, opens a net-snmp session with the timeout and retries, and leaves the sending and matching to the library. Judging by the tests, a reply is accepted once it decodes and its request ID matches. The Request test already shows the gap: its agent replies with community "public" to a query sent as "commun", and the query still counts as answered. Nothing in that flow checks where the datagram came from or which community it carries.

The fix lives mainly in the client. It will encode the GetRequest itself, send it from its own UDP socket, and poll for replies, discarding any datagram whose source address and port differ from the agent's or whose community differs from the one sent. Then it keeps waiting until the deadline instead of giving up. net-snmp keeps error texts, counters and its request-ID source in globals, so every call into it goes behind one library-wide mutex. Encoding and decoding take microseconds, so workers still wait for their agents in parallel. I considered keeping the session API and checking afterwards, but by then the library has already taken or dropped the reply, and the wait cannot go on.

The tests need an agent that can be undercut. I am pulling the socket setup out of RawAgent into BoundUdpSocket(address, port) so the agent can open a second "stranger" socket on a chosen address. For each request, the stranger's script runs and sends its replies first, from that socket, to the requester. Then the agent's own script answers from the real socket. Using 127.0.0.5 for a different address depends on the whole loopback range being usable, which probably holds on the Linux hosts this runs on. Response gains a community parameter, defaulting to "public", so I can build replies with the wrong one. I am also correcting the class comment, which claims the script gets the community although it only gets the request ID.

The ForeignReplies test covers six cases, each against a client with a 500 ms timeout and no retries. A forged reply from another port on 127.0.0.1 with the agent silent gives NoResponse and "No Response". So does one from another address. A forged reply followed by the real one gives Answered and "real". A reply with community "private" alone gives NoResponse. A reply with "publi" followed by a correct one must give "real"; that prefix case makes sure the community comparison uses the length and does not stop at the shorter string. An error-status reply from a stranger must not end the wait with an error, and the real answer must still win.

Concurrency gets its own test. Ten threads each run their own RawAgent and make five queries. Each agent first sends garbage with an impossible length, a truncated response, an IpAddress value only three bytes long, and a reply with a stale ID (id + 1). Only then does it send the answer naming that worker. All 50 queries must be answered with the worker's own text, and a ThreadSanitizer build should report nothing, which checks the mutex around the library.

Because replies must now carry the request's community, the Request test's agent has to answer with "commun". I will also check whether other tests in this file reply with a community that differs from the one they query with.